The checker's command line has three rough edges. "--" is dropped but does not end the options, so a game folder whose name begins with "-" cannot be given at all. "--config=FILE" is refused as an unknown option. A trailing "--config" with no file is reported as "unknown option --config", which misleads. On top of that, every mistake dumps the whole usage text to stderr. I want "--" to end option parsing as usual, "--config=FILE" to work, and each mistake to be named in one line that points to --help.

Today main walks argv in one loop. "--config" takes the next word only when `i + 1 < argc`. When it is the last word, it falls through to the generic test (starts with '-', longer than one character, not "--"). So the user is told "unknown option --config", followed by the full usage text on stderr, and the program exits with usage_status. "--" is skipped wherever it appears and never changes how later words are read. A later "-x" is still an option error, and no folder can start with a dash. "--config=FILE" fails the same generic test and is rejected.

The fix is mostly about parse state, so I'll move the loop out of main into read_command_line, inside the anonymous namespace. It fills game_folders and configs and returns an exit status where the run should end (0 for --help and --version, usage_status for a mistake), or -1 to go on. main then returns only when the status is 0 or above. An `options` flag turns off at the first "--". After that every word, including a second "--" or "-foo", is a game folder. Before it, "--config" with nothing after it gets its own message. "--config=" is matched by prefix and the text after the nine-character prefix is taken as the file name. A lone "-" stays a folder, as it does now, because the dash test still requires more than one character.

Error reporting goes through usage_error, which writes one line: "map_rotation_check: ", the reason, and a note that --help tells the usage. It returns usage_status so callers can return it directly. I'm dropping the full usage dump on errors on purpose. It buries the actual complaint. The usage text itself should probably mention "--config=FILE" and "--"; that needs a look.

Tests should pin down that "-- -odd" yields a folder named "-odd", and that "-- --" yields a folder named "--". "--config=a.cfg" should behave like "--config a.cfg". A trailing "--config" should exit with usage_status and the new message. An unknown option should still exit with usage_status, now with a one-line stderr. --help and --version should still print to stdout and exit 0.